The settings readers test covers file extensions and on/off values, but says nothing about file paths, message counts or day counts. Malformed values for these settings (relative paths, embedded control characters, out-of-range counts) should be refused when read, and the test should prove it.

The table-driven test in ReadersRefuseWhatTheSettingCannotBe pairs a reader, produced by readWith over a setting member, with an input string and whether it should be accepted. Today it only exercises fileExtensions and onOff. The readers for filePath, messages and days probably exist or are being tightened elsewhere, and I want their boundaries pinned here. For paths, an absolute spool path must pass, while a relative path or one containing a tab must fail. For counts, I check right at the edges. For messages, 1000000 is accepted and 1000001 is refused. For days, 36500 is accepted and 0 is refused.

I add rows to the existing table rather than writing separate tests, because the table already states the contract compactly. The reader code itself still needs a look to confirm these limits match its actual checks. If they do not, the readers change alongside the test.